On wide screens, the margins beside a menu mirror the whole menu background, so the cards, plates and other furniture painted into that background appear a second time, flipped and shaded, at the sides. The margins beside the title, pause, game menu, game over and ranking screens should show only the plain backdrop of that screen, so nothing in the menu is duplicated at the edges.

Today renderMargins takes the menu's background texture and its srcRect. It shades the texture with kMarginShade and copies it into each margin rect with a vertical flip, then restores the color mod. Because those backgrounds have their plates and cards baked in, the mirrored copies carry them as well. The fix is to use separate art for each menu, its backdrop without the furniture, loaded next to the screen textures. A lookup from the background texture to its margin art keeps Menu unaware of which screen it is drawing. The lookup returns null for any background that has no backdrop, and in that case the code mirrors the background as it does now.

srcRect belongs to the full background. When the backdrop is used, I pass nullptr so the whole backdrop is copied instead of a crop meant for another image. The color mod has to be set and reset on whichever texture is actually drawn, or the other one stays dark. Loading, and freeing if the shared handle list covers it, happens alongside the other core textures. A test should pin down that the lookup maps each screen to its own backdrop, maps both board backgrounds to the game menu backdrop, and returns null for any other background and for null.